Every editor screen carries its own copy of the same plumbing. Each one watches its edit boxes for losing focus so it can check or store what was typed, and each keeps its own "closing" guard. The shared screen helper also has gaps. The tip interval is a fixed constant that cannot follow a setting. Tips start ticking even on a screen that has no tip line to show them in.

I want the screen helper to own the "when this box is left, do this" behaviour, so windows stop repeating it. The tip interval should come from the app context, and tips should not run where there is nowhere to display them.

Today `Screen` sets `m_tipTimer` to `kTipIntervalMs` once, in its constructor. `settip` only restarts the timer when it is not already active, so a changed interval would never take hold on a running screen. `startTips` starts the timer whenever `showTips()` is on, even if `m_tipLine` was never set, so `tick` fires with nowhere to write. The editor screens each override `eventFilter` to catch `FocusOut` on their line edits and keep their own `m_closing`, and that is the duplication I want gone.

`Screen` already installs itself as an event filter and keeps per-widget maps like `m_tips`, so the natural home is one more map from widget to callback. A registration call inserts the callback and installs the filter on the box, and a `FocusOut` case in `eventFilter` runs it. I skip it while `m_closing` is set. I also ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`: switching to another window or opening a popup is not the user leaving the field, and validating then would fire dialogs at the wrong moment. That needs `<QFocusEvent>` for the cast. The timer reads `m_ctx.tipIntervalMs` in the constructor, in `startTips` and in `settip`. `settip` also restarts the timer when its current interval differs from the context's, so a changed setting takes effect on the next tip. `startTips` now also requires a tip line.

The screens then drop their own focus, close and key handling and their `m_closing`. They register their callbacks through the new call, and the course editor wraps each callback so `showState()` runs afterwards. A test should check that a tab-driven focus-out runs the callback once, and that an active-window or popup focus-out does not. It should check that nothing fires once the screen is closing, that `startTips` leaves the timer idle without a tip line, and that changing the context interval and calling `settip` restarts the timer with the new value.